When the pressure record reaches its limit, later readings go missing without the operator ever being told, and a save of a full record looks the same as any other. A save that fails because the disk is full shows only the system's raw error. The viewer also opens whatever sits at the record path, even when it is not an ordinary file. The operator should be told in plain Chinese, once, when the record fills. A save's confirmation should say the record was full. A full disk should be named as such. A record path that is not a regular file should be refused with a clear message.

The texts file holds the operator-facing Chinese strings. Today it has RecordNotWritten and RecordNotRead, which wrap the system's error text, and a plain kSaved confirmation. I need a one-time notice that the record is full and later readings are no longer kept. I also need a suffix for the save confirmation saying only the first 1,000,000 readings were stored, a short phrase for a full disk, and a message for a record path that is not a regular file. The save code will append the suffix when record_.full() is true. It will substitute kDiskFull for the raw error when the failure is FileFailure::DiskFull. The new record() helper shows kRecordFull once.

I keep RecordNotWritten taking a string reason rather than adding a separate disk-full message. That way the path is still shown and only the reason changes. The 1,000,000 figure is spelled out in both strings, so it must match the record's actual capacity; this is worth a test. Tests should also check that the full notice appears only once, even while its box is open. They should check that the suffix appears only for a full record, and that a non-regular path produces the new viewer message without anything being read from it. The viewer's code that picks this message still needs a look.